The limits benchmark and the alarms benchmark each carry their own copy of the code that launches orlisk-cli as a child process. Each also parses its own command-line options and creates its own scratch directory. The copies have already drifted apart: a child killed by a signal is reported differently in the two programs. I want one shared implementation that both benchmarks use. It should report the exit status, wall time, CPU time and peak memory of a run. The benchmarks' options, output and pass/fail limits should stay as they are, so that later fixes land in one place.

Today the limits benchmark has a local `Run` struct and a `runCli` function. `runCli` builds an argv with `ORLISK_CLI_PATH` first, forks, sends the child's stdout to /dev/null and calls `execv`, with `_exit(127)` if the exec fails. The parent calls `wait4`. It records the exit status, or 128 plus the signal number if the child was killed. Peak memory comes from `ru_maxrss` times 1024 divided by `kMB`, and wall time comes from `steady_clock` around the whole call. The alarms benchmark's `cpuOf` does the same fork, exec and wait, with two differences. It maps any signal to a plain 128, and instead of memory it returns user plus system CPU time from the rusage, or -1 on failure. So there are two copies that already disagree.

I will move this into a shared bench header that both programs include. Its run result needs `status`, `seconds`, `peakMB` and `cpuSeconds`, so both callers can take what they need. `cpuOf` reduces to checking `status == 0` and returning `cpuSeconds`, otherwise -1. Since `cpuOf` only tests for a zero status, either signal mapping gives it the same answer. I will keep the limits version, 128 plus the signal, because it tells the reader more in the limits table. The peak figure has to be computed exactly as `runCli` does now, including the factor of 1024 for `ru_maxrss`. Otherwise the "above idle" figures and the 100 MB and three-times-the-file limits would shift without anyone noticing.

I could have put the helper only in the limits file and copied it again, but that is how the two copies drifted in the first place. Each benchmark has its own argument loop and its own `mkdtemp` code, so those move out too. One helper looks up an option and returns its value as a string, with a default. A second builds the directory template with a per-benchmark prefix, "orlisk-limits" or "orlisk-alarms". It returns an empty string on failure, and `main` then returns 1 as it does today. The old loops step through argv in pairs with `i + 1 < argc` and keep the last match. The lookup helper should do the same, so a trailing flag with no value still falls back to the default. The `mkdtemp` failure should still print its `perror` message, just from inside the helper now.

The callers then change only in small ways. `scale` goes through `atof` of the looked-up string, with a default of "1". `runs` keeps its floor of 1. Every `const Run&` in the `Case` check functions, in `belowAboveIdle` and in the lambdas becomes the shared type. `kMB` stays in the limits file because `sized` and the CSV checks still use it. `fcntl.h` and `unistd.h` stay there too, since `writeRepeated` probably still needs them for writing the input files. The wait and resource headers and `cstring` can go from both benchmarks, and the chrono header from the limits benchmark.

Both programs must keep their exit-status contract. For the limits benchmark, that is exit 1 when a limit is missed; the idle baseline on an empty file is still taken first. For the alarms benchmark, exit 1 when `--limits` costs more than 10 % CPU.

For testing, I would run the limits benchmark with a small `--scale` and check that the idle peak and the per-case figures have the same magnitude as before. The helper should be pinned down on its own as well. A missing executable should give status 127. A child killed by a signal should give 128 plus the signal number. `cpuSeconds` should be positive for a real run. A missing or dangling option should return its default. An unwritable `--dir` should make the helper return an empty path so that the benchmark exits with 1.